The situation-file code is hard to follow. Reading, writing, and moving a document to and from the program tables are each one long routine that mixes every section of the file. I want each section's handling grouped by section, and the header to say where to look and what must not drift apart. That way, changing one section doesn't mean reading all four paths.

Today the reader's Fill calls ReadHeader, and ReadHeader does several jobs. It clears the captions' width, the folder and the autopilot lines. It reads items 2 to 45, and it calls ReadLongHeader from its middle. ReadLongHeader then reads the default thrust panel inline. I am splitting these into pieces that each own one section: clearing, header, long header, default thrust panel, autopilot and reference boxes. Each section's read, write and table work then sits together in a file of its own. The header comment has to point there, because it currently only describes the four operations.

BoxRecord, ThrustPanelRecord and their slots in State share one reader and writer. That only works while all three keep their fields in file order, so I am stating this at BoxRecord where someone might reorder it. Sharing the code must not merge their number parsing. A box keeps its current value when an item's number is unusable, but a thrust panel takes the number an item begins with. A test should pin down that "100x" still reads as 100 in a thrust panel, next to the existing test that boxes keep their values.